The export-to-printer dialog, like the JPG export, settings and preview windows, configures its progress bar with its own copy of the same four lines: flat border, navy colour, small font, hidden. Every window's bar should get one shared, consistent look. Changing that look should mean editing a single place, with no copies drifting apart.

Right now frmExport2Prn's constructor calls setBorderStyle(0), setForeColor(0x000080), a font of "MS Sans Serif" at 8, and hide() on ui->prg. frmExport2Jpg and frmSet repeat exactly the same calls. frmPreview repeats them too, except that it uses "宋体" at 9. This is plain duplication, so the look lives in four places. I want one free function next to flatProgressBar, setUpWindowProgress, which takes the bar and a font that defaults to the small MS Sans Serif. That is better than subclassing or a static helper on each form, because the bar class already belongs to the shared library and the preview only differs in its font.

In this file the work is small. I include flatProgressBar.h and replace the four calls with one, and the behaviour stays the same. The function needs PAGECRAFT_EXPORT, and its header now has to pull in QFont for the default argument. A test could build this dialog and check that the bar starts hidden, with border style 0, fore colour 0x000080 and the default font. A second check could confirm that the preview keeps its own font.